The pickup form tests prove that ids wider than 32 bits survive only through a separate test. That test seeds its own project and subcontractor and opens the form directly, so the real route from the main menu never carries such ids. The suite also has cases that are not about this form's save path: a subcontractor deleted while chosen, and a project added elsewhere showing up in the main window. I want the main end-to-end test to carry very large ids all the way through: saved, reopened, and shown with the right project name. The suite should be leaner and each test focused on one thing.

Right now `roadOfOnePickup` drives the whole flow with real clicks and keys, from the menu to the register, on the fixture's project 1 and company 10. It checks that the stored row reads "1|10|2026-03-07|J. SMITH|...". Large ids are covered separately by `largeIds`. That test inserts a project 5000000000 named 'HUGE ID' and a company 5000000001, opens the form with `openNew`, picks the company from the list, saves, and checks only the prefix of the stored row. It then renumbers the pickup to 70000, reopens it, and compares `ProjectId`, `CompanyId` and `TxtProjectName` against the database. The gap is that the menu path, which is the one users actually take, never sees an id beyond 32 bits. A narrowing anywhere in how the main window hands the project to the form would slip through.

My plan is to move the fixture's existing data into the large range instead of adding new rows. Before the main window opens, I set project 1 to 5000000000. I shift its authorized companies by 5000000000, with `idproject` set to match, so company 10 becomes 5000000010. The rest of `roadOfOnePickup` then runs unchanged and now carries large ids. The expected row becomes "5000000000|5000000010|...", and I'll split that string literal across two lines for width. After the save I renumber the newest pickup to 70000 and reopen it with `edit`. Then I check that both ids come back whole and that `TxtProjectName` reads "NORTH TOWER". Because the project's name is unchanged, the test also proves the lookup by the wide id found the right row. With that in place, `largeIds` is redundant and goes, and the roadOfOnePickup comment is updated to mention going back and the wide ids.

Offsetting the company ids rather than setting a single value matters. It keeps every subcontractor of that project distinct, and it keeps the mapping predictable (10 becomes 5000000010), so the assertion can be written plainly. One edge case needs a look: other rows, such as existing pickups, may still point at project 1. I'm assuming each test starts from a fresh fixture, so this rewrite doesn't leak into other tests. I also assume nothing in this route depends on pickups of the old id. Both assumptions need confirming against how the fixture is reset.

The "deleted meanwhile" data row, company 99, tests a choice that vanishes before saving. That is about the company list going stale more than about the save rules the remaining rows cover. I'm dropping it from this table. Before doing so I need to confirm the behaviour is covered wherever rereads are tested, so it isn't simply lost.

For the same reason, `editAndChooseAgain` stops writing a project through `writtenElsewhere` and stops waiting for `AdoProjects` in the main window to reach 7 rows. That check is about the main window picking up outside changes, not about editing a pickup. Without it the test no longer needs `main`, so that variable goes too. The rest of the test stays the same: saving unchanged keeps row 102 identical, a change touches only that row, and a second choice replaces every subcontractor field.

What the tests should pin down afterwards: the menu route stores exactly the wide project and company ids, the reread count stays at one, and reopening a pickup restores both ids without narrowing. The project name shown must come from the wide id, and no message boxes appear along the way. The empty-choice and empty-name rows must still write nothing until a named subcontractor is chosen.